Today, the first time the user clicks into the movie player there is a noticeable delay before the picture appears. The player only sets up SDL's video side, its window, renderer and scaler when it is first shown. That setup should happen during the program's idle time after start, while the player is still hidden. Nothing may appear on screen early, and a paused movie should still read only a few pictures ahead. The first show should then present the picture at once.

Today the player gives the video thread a native window only once fShownOnce is set, which happens in ShownForGood, queued from the first showEvent. UpdateHost, CompleteOpen and the native-window recreation in event() all gate on fShownOnce. So the whole SDL setup runs on the way to the first picture, after the user has already clicked. I want a GUI-thread entry point, PrepareDrawing, that starts video and hands over winId while the widget is hidden, tracked by its own fPrepared flag. That way fShownOnce keeps its meaning: the decoder keeps resting a few pictures ahead, and ShownForDrawing stays false. Every place that checks fShownOnce to pick the host also has to accept fPrepared. The item show calls PrepareDrawing on a single-shot timer after the start's movie is shown.

The risk is that the video thread presents a picture into a window that is not yet on screen. So it needs to ask the player whether presenting is allowed, through MayPresent: shown for good, or between a show and a hide event, tracked by fShowing. A picture drawn ahead is counted as handled without being presented. On show, fShowing is set before RedrawMovie, so the paused picture presents immediately. ShownForGood must then skip RequestNewWindow when already prepared, or a second SDL window would be made. Calling PrepareDrawing twice, or after the first show, must do nothing, and so must calling it without SDL video. The test should check that there is a renderer but zero presents while the widget is hidden, that the decoder stays within the unseen read-ahead, that the X window is unmapped, that exactly one window is made, and that a present happens on show.